When the module runs as the program and standard error is full, or stdout/stderr is a closed pipe, the interpreter's own flush of sys.stdout and sys.stderr at shutdown fails. That failure replaces the program's chosen exit status with the interpreter's generic failure status. The program's exit status should survive such an unwritable stream at exit, because callers depend on it.

Today `main` opens any missing standard descriptors, installs stop handlers and moves the protocol output off fd 1, pointing fd 1 at standard error. Nothing settles sys.stdout or sys.stderr before the interpreter flushes them during finalization. If pending text cannot be written there, the interpreter probably reports the flush error and exits with its own failure status, overriding whatever the program meant to return. My fix is to flush both streams myself from an atexit hook. If a flush raises `nb::python_error`, I set that sys attribute to None so the interpreter has nothing left to flush. A stream that is already None or missing is skipped.

I register the hook in `bind_host` at import time, not inside `main`. atexit runs hooks last-registered-first, so this one runs after every hook the program registers later, and those might still write to the streams. Because import does not mean the module is the program, a global flag set in `main` right after `open_missing_std_fds` gates the hook. When the module is only imported as a library, shutdown behaves as before. A test should run the program with stderr as a closed or full pipe, have it exit with a specific status, and check that status is kept. A second test should check that a plain import leaves normal shutdown flushing alone.